Reading a diskette image goes through a decoder that wraps an outside library. Damage the library reports surfaces as a vague general failure. The fallback geometry comes from whatever the image format's header claims, not from the sectors actually recorded. Reads also cannot be made on a const diskette. I want the sectors of an image of tracks held directly, with consistent DOS errors: sector not found for a missing sector or one of the wrong size, CRC for a sector recorded with a data error, read fault for a failing device. The fallback geometry should come from the tracks themselves, so odd images catalogue reliably.

Today `Diskette` holds a `std::unique_ptr<DisketteDecoder>`, and `read_at` and `suggested_layout` are both non-const, presumably because the decoder keeps state between calls. The documented errors include DOSERR_GENERAL_FAILURE for "damage the library reports in the image". That is a catch-all which callers cannot act on, and it hides the difference between a sector that is absent and one that is bad. `suggested_layout` trusts "the image's own description", so a header that disagrees with the recorded tracks gives a wrong fallback geometry. There is also a stray nested `class DisketteMaker;` in the private section next to the `friend class DisketteMaker;`. It declares a separate `Diskette::DisketteMaker`, which is confusing, and it goes.

I'll replace the decoder with plain data. A raw image's bytes go in `raw_`, a block device or a large file is read in place through `device_path_`, and the sectors of a track image sit in a `TrackSectors` structure, forward-declared in place of `DisketteDecoder`. With no decoder state, `read_at`, `suggested_layout` and `read_sector` can all be const. `read_sector` gains a caller-supplied `scratch` buffer, so a sector read from a device has somewhere to land without mutating the object. The error list narrows to not found, CRC and read fault. A sector of another size than the layout expects counts as not found.

`suggested_layout` will use the tracks. The sectors per track are those of cylinder 0, head 0, numbered from 1, and the heads are those found on cylinder 0. It returns false for a raw image or when sector 1 is missing. The `format()` comment should say that a CFI or gzip image reports the format it holds, since that wrapping is unwrapped on open. The opener that builds these objects, probably the `DisketteMaker` implementation, has to change to fill the new members, and that still needs a look.

Tests need an image whose sector records I control, so the image writers get an ImageDisk writer whose per-sector type can be overridden. Type 0 (data unavailable) should read as DOSERR_SECTOR_NOT_FOUND and type 5 (data with error) as DOSERR_CRC. A wrong-size sector should also read as not found. The format tests should confirm each image kind still catalogues the same as the raw original, and that the suggested layout matches the tracks written.